When the process runs under a memory limit and the seed changes a few times, the dataset cache keeps every old dataset even when nothing reads it any more. New datasets then fail to allocate, so getDataset returns nothing and workers starve. A dataset that nobody holds should give way to a new one, while any dataset still in use stays cached and intact.

Today getDataset builds a missing dataset with makeDataset and simply returns nullptr if that fails. Cache entries are never evicted, so under an address-space limit each seed change leaves behind a full-size dataset. The cached shared_ptr keeps it alive, and after a few changes the memory is used up. My fix is to retry only after dropping entries whose shared_ptr use_count is 1, meaning only the cache holds them, so erasing one frees its memory immediately. I drop the one with the oldest lastUse first and repeat until the allocation succeeds or nothing droppable is left. Datasets a VM still holds cannot be evicted, because erasing them would free nothing and would let the same key be built twice. Reading use_count is sound here because the caller holds dsMu. A count of one cannot go up meanwhile, since only a lookup under dsMu hands out cached datasets. A count that falls to one only postpones that entry to a later pass.

This changes the existing out-of-memory test. Its tight limit has to subtract the cached entries, or they would now be freed and the allocation would succeed. A new test holds one dataset, sets a limit that leaves room for about two more, and cycles through eight new keys. Every key must get a dataset and end up cached. The held dataset must keep its contents and stay cached.